The demo's latency figure runs only from the moment the host notices a rig message by polling the engine's output to its arrival at the controller. It leaves out the time from the game publishing an update to the engine computing a message from it, and polling can miss or lag messages. I want the figure to run from each game update to the first rig message computed from it reaching the controller. The demo should also fly a scripted circuit for MSFS 2020/2024, report each air/ground profile cross-fade, and fail when the faded-out profile's channels are not at zero at the end.

Today the Sampler thread wakes every 250 µs and calls getOutputData. Whenever the bytes differ from the previous look, it records a SeenMessage. deliveryLatencies then pairs those with the controller's FC frames by payload, looking ahead up to 64 frames and clamping negatives to zero. The result is only an engine-to-controller figure, and a polling one. The start of the interval is when my thread happened to look, not when anything happened in the game, and the whole stretch from the game's publish through the engine's cycle is missing. The demo also only knows gamesim games, so the flight simulators' profile switch, which is where I most want to see behaviour, never gets exercised.

To anchor the start at the game, gamesim writes a stamps file (--stamps): a steady-clock time plus the three speeds, lateral, longitudinal and vertical, as floats. The engine's acceleration snapshots carry the same telemetry per cycle. Its calculation snapshots carry the rig channels, so a cycle can be named by its update key and by its six axes. In takeSnapshots I read both lists and pull the speed items out of the 43-wide telemetry rows with fabs, because the stamps are unsigned. I take the first six of the 23 cue values per row and queue both sides in deques. A cycle emits its calculation record before its telemetry record, so I pair them front to front as both fill. Pairing by content is more faithful than keeping the byte-matching lookahead: one update can feed several cycles, and one message can come from cycles of different telemetry. The matching itself lives in updateLatencies, which drops ambiguous messages and keys that two stamps share, and folds -0 into +0.

The snapshot lists cap at 150. If a look ever returns that many on either side, something may have been dropped and the pairing can no longer be trusted. In that case I set snapshotsLost, clear the queues, stop adding cycles and say so in the report. Every record vector except switchEnds stays capped at kMaxRecords. Frames in the first quarter second of motion are excluded, as the cycle-time figure already does, so the settled cut moves above the latency computation. The cycle count is exposed atomically for the status line.

For msfs2020/msfs2024 I start fsimsim under FlightSimulator(2024).exe. It is held taxiing at 10 s and then told "fly 30" once the rig is ready. I write that command to a ".new" file and rename it, so fsimsim never reads half a line. The rate is chosen to cover 30 to 118 s of the circuit within 85 % of the motion time, and never less than 1. fsimsim writes no stamps, so the report says the latency is not measured rather than printing an empty figure.

The profile switch is read on every loop through getactiveProfil and the two transition statuses, and recorded only on change. A switch ends when the target profile crosses from below 100 to 100 or more. At that moment I check the faded-out profile's cues: all 23 of the ground profile's, but only the air profile's first ten, because its belt, effect and wind channels keep running at full weight. In the report, a switch to ground before any take-off is the starting state, not a landing. A switch that never finishes is listed but does not fail the run. A finished switch with non-zero channels does fail it.

The tests should pin updateLatencies. They need to check that an update read by two cycles takes its first message, that a repeat does not count as a second arrival, that a message replaced before sending gives nothing, and that frames no cycle computed are ignored. They also need to show that axes shared across different keys are dropped and that twin-key updates are excluded. Stamp-line parsing needs cases for the trailing \r, for -0, for nan, and for too few or too many fields.